An FM Towns machine can be chosen, but the system has nowhere to keep an FM Towns device. It needs one to own the display, the FM Towns ports and sound, and the BIOS services 0E00h–0FFFh. With that in place, FM Towns programs can start through the game's DOS extender instead of a plain DOS load.

Today the system class keeps one owned pointer per device: dos for the "dos" and "fmtowns" machines, ems, mouse, and so on. Nothing stands for the FM Towns hardware as a whole. I add a forward declaration of fmtowns_t next to the other video classes, and a member pointer fmtowns placed right after dos, since both belong to the fmtowns machine. A forward declaration is enough for a member that is a std::unique_ptr, because the files that create and destroy it include the full header.

The other pieces go in the places that already use this pointer. assemble creates the device and binds fmtowns_service to its bios_call. Teardown clears the service before it resets the device, so no callback is left pointing at a freed object. install_io_handlers installs the ports only when the device exists. start_program routes programs through launch. A test should check two things: the pointer stays null on plain DOS machines, and on the FM Towns the startup goes through RUN386.EXE.